When `size` or `inspect` is given an image made with `make --http-files` together with `--definitions`, a site too big to store plainly should still be named from its definitions, and the run should succeed. Today the two commands don't get names the same way, and that case isn't reliably covered. Errors in the definitions should warn on stderr, not fail silently.

Right now the header exposes two separate entry points. `namesFrom(definitions, roomy)` compiles the definitions and walks the site without writing, and `roomy` makes it act like a make with --http-files, which gzips static files to nothing. `namesFromSymbols(path, contents, command)` names entries from a symbol file. Each command has to pick between them and decide on `roomy` for itself. That is probably how one caller ends up walking a big site plainly and stopping on a size error. I'm folding the choice into one `namesFor(definitions, symbols, contents, command)`. It uses the definitions when they are given, else the symbol file, else no names. It always walks as with --http-files, so `roomy` goes away.

It also writes "COMMAND: DEFS has errors; names may be missing" to stderr when the definitions have errors. Symbol-file gaps still go to stderr after "COMMAND: ". Both `size` and `inspect` callers need moving over. The test should make a 60000-byte css with --http-files, run both commands with --definitions, and expect status 0 and "big.css" in the output.